The export progress window is centred on the main window by doing the arithmetic once, at the call site, with sizes known before the window is shown. The window manager's frame can shift it, and nothing remembers the intent. Forms should be able to open centred on another window and stay that way for each showing until code places them elsewhere. A person dragging the window should not cancel that.

Right now the export progress code computes Left and Top from the main form's outer geometry and its own Width and Height, then calls Move. That is a one-off placement. The form keeps no record of it, so the front end cannot re-centre once it learns the real frame size. Each caller would have to repeat the same formula. I want Form to own this: CentreOn(owner) does the same centring arithmetic through Move and records the owner in a centredOn_ pointer. CentredOn() exposes that pointer so the front end can centre the window again when it knows the frame.

The subtle part is when centredOn_ is cleared. Move is the code path, so any Move that changes Left or Top resets it. CentreOn therefore has to set the pointer after its own Move call, or it would wipe its own state. A pure resize keeps the centring. A person's drag goes through UserMove, which is a separate path, so it probably leaves the owner intact; I'll check that it never reaches Move.

The test should pin down several things. A 302x65 form on a 1282x843 owner at (100,50) lands at (590,439). A UserMove keeps the owner. A later code Move to a new position clears it. Finally, the export caller collapses to a single CentreOn call.